The engine keeps private copies of two small helpers: one reports a failure on standard error, and one tells whether a `system_error` is the `operation_aborted` of a cancellation. The runtime already has the same logic, but only offers it for an `exception_ptr`. The runtime also still carries its own periodic timer, which is going away now that the phone monitor moves to another tick source. The runtime should expose the one-line report and the cancellation check for a caught `system_error`, so that a loop that keeps going after a failed pass reports exactly as spawned tasks do.

Today the runtime source has `is_cancellation(exception_ptr)`, which rethrows the failure and compares a `system_error`'s code with `operation_aborted`. It looks into `multiple_exceptions` through the first exception. An anonymous `report(exception_ptr)` prints "lanternquill: a task failed: …" for spawned tasks and is exposed as `report_failure`. The engine duplicates both pieces: it has its own `report(what, exception)` building the same "lanternquill: {what}: {text}" line, and its own `is_cancellation(system_error)`. `watch_phones` uses them in its catch block. The runtime also defines `Interval`, whose `tick` sets the timer to the next due point, advances it by the period, and turns an aborted wait into a thrown `system_error`.

I will move the two engine helpers into the runtime as public functions and declare them in the runtime header, which then needs `<boost/system/system_error.hpp>` and `<string_view>`. The `exception_ptr` overload of `is_cancellation` can then delegate to the `system_error` overload, so the code comparison lives in one place. The spawned-task reporter becomes `report_task_failure` and calls `report("a task failed", e)` for a `std::exception`. The `catch (...)` branch keeps its fixed line, because there is no text to add. Building the whole line as a single string before writing it keeps concurrent reports from interleaving mid-line. I am keeping that property rather than going back to chained `<<`.

`report_failure` and `Interval` go away. The engine will switch to `runtime::report` and `runtime::is_cancellation`, and `watch_phones` will tick through the replacement timer, probably the one from `runtime/select.hpp`. Any other caller of `report_failure` or `Interval` still needs a look. The `Interval` test that checks missed ticks firing back to back also goes. If the new ticker is meant to keep that catch-up behaviour, it needs its own test. The header comment should stop listing a periodic timer.

Tests should check a few things. `is_cancellation` on a `system_error` is true only for `operation_aborted`. The `exception_ptr` form still returns false for a null pointer and still looks through `multiple_exceptions`. A task that fails with a `std::exception` prints exactly "lanternquill: a task failed: " followed by the exception's text, while a cancelled task prints nothing.